Every failure the demo reports is built by hand, in many places, as "Zembrane Lurvo: " plus the words plus a line break. The capture tool has its own copy of that format so it can strip the name off again. If one site forgets the prefix or the newline, or the wording changes, the messages drift apart and the tool mangles them. The demo's failure lines should all come from one place, with one format. The capture tool should undo that same format rather than keep a copy of it.

In this file, the X error watch fills its lines (lost display, destroyed window, memory ran out) with literal "Zembrane Lurvo: …\n" strings. It also builds the refused-request line and the named-display line by hand. The display, offscreen, timer, process-start and shader code do the same. The capture tool's OneLine removes a hardcoded "Zembrane Lurvo: " and any trailing line breaks. Nothing ties the two together except that the strings happen to agree.

I'll put a FailureMessage(what) next to the existing process helpers in the platform header. It gives back the prefixed, newline-terminated line. A FailureWords(message) beside it does what OneLine did, using the same MessagePrefix constant. The capture tool then calls FailureWords and drops its own copy. I could have made a throwing helper instead, but that would not serve here. These watch lines are prepared as strings ahead of time and written from signal and X error handlers through EndProcessNow, and nothing is thrown there. So a plain string builder is what fits. This file therefore needs platform/platform.h. The shader message helper also comes to take the two file names, and its fallback can use FailureMessage as well.

The text must stay byte for byte the same. That means the same prefix, one trailing "\n", and nothing added inside the words. The member defaults of the Watch struct call FailureMessage during static initialisation. That is fine as long as MessagePrefix is a constexpr pointer and not a std::string whose own initialisation order could bite. A test should check FailureMessage("x") == "Zembrane Lurvo: x\n". It should also check that FailureWords reverses it and leaves a message without the prefix untouched apart from trimming.